When a user edits the home profile, adds or changes loans on the Loans page, and then cancels the sheet, the today view still shows the old equity. The loans are kept anyway, so equity and the summary lines should update regardless of how the sheet closes.

Today EditHome returns false right away if the home doesn't exist or if home.Edit reports a cancel. On a cancel it skips HomeEdited, ComputeEquity, UpdateLines and LoadPicture. The Loans page writes its loans to the database at once, probably as each is added or edited, so a cancelled profile still leaves changed loans behind. The equity on the view then goes stale until something else recomputes it.

I split the existence check from the edit result. After the sheet closes I always run ComputeEquity and UpdateLines. HomeEdited and LoadPicture still run only on confirm, because a cancelled profile has no home changes to propagate and no new picture. The return value stays the sheet's result, so callers still see false on cancel. I'll add a comment so no one folds the cancel path back into an early return. A test should add a loan, cancel the sheet, and check that the equity reflects the new loan and that HomeEdited was not called.